The frontend-facing pieces, such as splitRemoteList, Severity, OperationUi and Operations, currently sit directly in the ky namespace alongside core device and image types. They should live in their own frontend namespace so the boundary between core and UI-level code is explicit, and every caller needs to follow.

This file is the entry point. It parses arguments, and for --remote it splits the value into commands through ky::splitRemoteList. When running remote, it also installs a form.reportHook that prints any report whose ky::Severity is not Information to stderr, after replacing "\n\r" with a space. Both names are moving into ky::frontend. So I need to qualify the splitRemoteList call, the lambda parameter type and the Severity::Information comparison. I could add using-declarations in ky instead, but that would hide the boundary the move is meant to show, so explicit qualification is better. The core names that stay in ky, such as ky::kNoDevice, keep their current names.

The test helpers, RecordingUi and BoardSession, change the same way to use ky::frontend::OperationUi, Severity and Operations. Core names like ky::MemoryImage, ky::MessageTable, ky::BoardConfig and ky::FaultPlan stay as they are. Behaviour does not change. The existing tests for remote list splitting and report filtering should keep passing as they are, and a successful build is the main check.